The command-line tools (dbtool and the password tool) each work out for themselves where the station's main database link file is. They read MainDBLinkFile from config.xml, normalise backslashes, resolve a relative name against the station directory, then open the database. The station database code already holds the same rule. These copies can drift apart, and they handle a missing setting badly. Finding and opening the main database should follow one rule. An empty setting should fail with a clear message.

Today StationDatabase::mainLinkFilePath() reads MainDBLinkFile from m_params with a hardcoded "/config/DataBase" section. It returns empty when the name is blank, turns backslashes into forward slashes, returns an absolute name unchanged, and otherwise resolves the name through m_station.file(). The dbtool and passwd mains copy most of this, but without the blank check. With no name set, they go straight to LinkFile::read on whatever station.file("") yields, and the error they get is not clearly about the missing setting. I want that logic as a static taking ConfigStore and StationPaths, so the tools can call it without building a StationDatabase. The existing member then just forwards m_params and m_station.

On top of it, a static openMainForTool does the rest for the tools. It fails with "config.xml names no MainDBLinkFile" on an empty path and passes LinkFile::read's error through. Otherwise it calls Database::open with the link, station.root() and the caller's connection name, so "dbtool" and "passwd" keep theirs. I also read the section and key from keys::MainDBLinkFile in the settings catalogue rather than repeating literals. Both mains then take the new include and shrink to one call. A test should pin down relative and absolute resolution, backslash normalisation and the empty-setting failure message.